When an object is deleted in the editor, components on other objects that pointed at it have their single-pointer fields emptied. Lists or vectors of object pointers are left alone, so they still hold entries for freed objects. Those entries dangle, and the next level written out still names objects that are gone. Deleting an object should also drop every list entry that refers to it.

Today ClearReferencesTo walks the components under the tree and goes over each reflected member. It only handles members whose value kind reports IsPointer. For those it reinterprets the slot as a void*& and nulls it when the pointer is in the gone set. A std::list<GameObject*> or std::vector of pointers fails the IsPointer check, so it is skipped. Adding container handling on the caller side would mean reinterpret-casting raw memory as a container type it cannot know. So I'll put a virtual DropReferences on the value kind and let TemplateValue<U> do the work, since it knows U at compile time. For a pointer it empties the field. For a list or vector whose value_type is a pointer, it erases matching entries with std::erase_if. Every other kind returns 0. Null entries stay, and duplicates all go. The predicate is a std::function so the caller can keep its own gone set.

The caller then just sums the results into its cleared count. The test should give TestLink a Group list that names one object twice and a second object once. Deleting the first object must empty Target and leave Group holding only the second. Deleting the second must empty the list. The written level must name neither deleted object and must still contain Holder.